The test that checks that modifier keys on their own and Alt+Enter do not end a Wine run is flaky. Its last step goes from the fixed-size 640x480 window back to full screen, and that step sometimes leaves the picture at 640x480 in the corner. This happens because Openbox enforces the size hints Wine set, not because of anything the program does. The test should run without a window manager so it checks only the program's behaviour. Every other test should keep running under Openbox.

Every test in WineTest currently starts Openbox in SetUp, right after the X server. That matches a desktop and keeps window closes quick. The Alt+Enter test goes from full screen to a 640x480 window and back. When Wine returns to full screen, the window is marked full screen, but Openbox still holds it to the minimum and maximum size hints Wine set for the fixed window, which are both 640x480. So the picture sometimes stays small in the corner. Windows has no window manager between a program and its window, so this failure says nothing about the program. I want this one test to run without a window manager instead of loosening its check on the screen.

The fixture already lets subclasses override startServer, so I'll add a virtual managesWindows() that defaults to true and start Openbox only when it returns true. A small subclass can override it to return false, and the test can move under that subclass. I'm not adding a per-test flag to start(), because the window manager is set up in SetUp, before the test body runs. When no window manager is started, windowManager stays default. Its teardown probably has to accept that empty state, and that still needs a check. Window closes will be slower without Openbox, but this test has only a few. The test itself doesn't change: modifier keys and Alt+Enter still must not end the run, and a letter still must.